The hostile-file tests time themselves with a wall clock and fail when a refusal takes more than a second. On a loaded build machine, or under a sanitizer, that can fail a correct build, even though the bench for hostile files already measures the time properly. We want the tests to stop asserting on elapsed time. They should still check everything else about a refusal: one line of error, exit status 1, no playback, and small memory. The time figures should be left to the bench, and the comments should say where the timings are measured.

The CLI bounds test runs the tool through /bin/sh. It sets an address-space limit with ulimit -v, except when AddressSanitizer is on. `Run` wraps the call in steady_clock reads and stores the elapsed seconds in `m_took`. `ExpectRefusedQuickly` then checks four things: exit status 1 with no signal, exactly one stderr line that contains the reason, nothing written to output.raw, and peak RSS under `kRssBoundKb`. It also checks that `m_took` is under `kSecondsBound`, which is 1.0 second, ten times the 100 ms goal. The sound tests and the resource-bound tests do the same in-process, with a literal 1.0 second around `alloc_meter::peak_of`.

The problem is that wall-clock time in a unit test measures the machine as much as the code. A child process started through a shell, on a busy CI runner or under ASan, can pass one second with no fault in the tool. The memory checks are different. Peak RSS and the allocator meter's peak heap count what the code actually reserves. They don't depend on load, so they make a firm bound. The bench for hostile files already reports the times. A second timing check in the tests adds flakiness and catches nothing new.

One option is to keep the time check and just widen the bound, say to ten seconds, or to skip it under sanitizers. But any figure loose enough never to flake on a slow runner is too loose to mean anything, and it keeps the chrono plumbing in every fixture. So I'll remove the time assertion from all three places, not tune it. I'll keep the memory bounds exactly as they are: 500 MB RSS for the CLI, 100 KB peak heap for the sound test, and the existing heap bound in the resource test.

In this file, `kSecondsBound`, `m_took`, the chrono include and the timing in `Run` all go. `Run` simply returns the result of `run_tool::run`. The helper is now named `ExpectRefusedQuickly`, but it no longer checks speed, so I'll rename it to `ExpectRefusedSmall` and update its two callers: the every-command loop over the sparse voice, and the gigabyte-sample loop over the .vpm and the .wav. Three comments need the same kind of fix. The header comment should say the memory bound is ten times its goal and that the bench measures the figures, time among them. The ASan note should say the memory bound still holds without the address-space limit. The comment on `Run` should drop "timing it". The sound and resource test comments about the time bound should point to bench_hostile_files, and their chrono includes should go.

Some of the assertions matter more than speed, and none of them are touched. Each refusal must still be one line with status 1 and no signal. Nothing may reach output.raw. The extract command must not create its work folder. Under the ulimit, any allocation of the claimed size must fail at once, so the RSS check and the exit-status check together still show that no command sizes a buffer from the claim. With the timing gone, each test pins down what only the code controls: the message text, the status, the absence of side effects, and the peak memory.

In the sound test, `Clock` and `SecondsSince` probably come from the sound fixture. After this change they may have no remaining callers, so that header needs a look. I'll leave them alone unless nothing else uses them.